Drawing polylines to SVG breaks down when coordinates are huge, close to the largest double. The XY box of an arc can come out infinite, and the arrow heads are placed from a total length measured in model units, which can overflow, so the page framing and arrows can be garbage. Large page lengths also produce an unbounded number of arrows. Such extreme inputs should still give a sensible picture with a bounded arrow count. Separately, the translucent region fill is always even-odd; users want to choose nonzero instead, or turn the fill off.

Today render merges it.box(vel_2d_box) for every drawable polyline into the page box, and add_arrows takes velPolylineUtils::length(it) in model units, multiplies by page.scale() to decide how many arrows to draw, then walks to each mark with get_par_at_length and asks tangent_after for the direction. Every one of those steps works in model space. With coordinates near the largest double, an arc's box apparently comes from quantities like its chord, which can overflow, so the box is not finite. The summed length can become infinite too, and then static_cast<int> on length * scale / arrow_spacing is meaningless. Even when finite, nothing bounds the count of arrows.

For the box, I first check whether the exact box has four finite corners and keep it if so. Only when it does not do I fall back to merging the positions and, for arc spans, their mid points. That fallback can miss the bulge of an arc beyond its mid point, but it is finite and only applies in the degenerate case, so ordinary drawings keep exactly the box they have now.

For arrows I could try to harden the library's length and parameter functions, but they belong to the model and are used elsewhere. It is simpler to move the whole computation into page units: multiply every position and mid point by k = page.scale(). Uniform scaling is a similarity, so arcs stay circular and velArc3Utils::arc_length on the scaled three points is valid, and the numbers are now on the order of page sizes. I measure each span, store lengths, treat a non-finite length as zero, and stop if the total is not positive. The count is floor(total / arrow_spacing) clamped between 1 and a new max_arrows constant on PolylineDrawing, which needs declaring in its header.

Placement walks the spans cumulatively. For each target (a + 0.5) * total / n I advance the span index while the running sum stays below it, then take the fraction within the span. On an arc I use torArc3Utils::evaluate by its own parameter rather than true length; for marking arrows that is close enough. The direction comes from a small finite difference, evaluating at f ± 1e-3 clamped to [0, 1], instead of tangent_after, which works in model space. Y is negated for the page; a span that runs only along Z gives a zero XY step, so I skip anything with step length not above 1e-9, as well as zero-length spans. The point is converted back with p.x / k before page.x and page.y, keeping the page mapping in one place.

The fill change is independent: render needs an options.fill of type Fill with none, evenodd and nonzero. When it is none the region path is not emitted at all; otherwise fill-rule follows the choice. The enum, the option default (presumably evenodd, to keep today's output), and the command-line parsing live elsewhere and still need a look.

Tests should pin down that a polyline with arcs near the largest double renders with a finite viewBox and finite arrow coordinates, that a very long polyline yields exactly max_arrows arrows, that a purely vertical span gets no arrow, and that the fill option omits the region for none and writes the chosen fill-rule otherwise.